`WorkspaceSearchMatcher::findAllMatches` repeats work on every call. It normalizes the query into its comparable form up to three separate times: once for the quoted-token check, once for the token-matching check, and once when splitting the query into chunks. On top of that, it deduplicates token-match ranges through a hash set that is only used within the call. This function runs for every searchable text in the workspace, so the repeated work adds up. I'd like it to do less per call and return exactly the same sorted, duplicate-free ranges as it does today.

Right now `findAllMatches` normalizes the query with `normalizeSearchText` and then calls three public helpers: `hasQuotedTokenQuery(q)`, `usesTokenMatching(q)` and `searchChunks(q)`. Two of those visibly call `TextNormalizer::normalizeComparableText` themselves. `usesTokenMatching` probably does too, since the path it guards then calls `containsSearchToken` on the comparable string. So a single token-mode call pays for the comparable normalization three times on the same input. It also keeps a `QSet<std::pair<qsizetype, qsizetype>>` of seen ranges, checks it for every range `scanChunkMatches` reports and inserts the ones not yet seen, and then still sorts the ranges at the end.

I plan to compute the comparable form once inside `findAllMatches` and reuse it. To do that, the bodies of `hasQuotedTokenQuery` and `searchChunks` move into file-local helpers in the anonymous namespace that take an already-comparable string. I'll call them `quotesSearchToken` and `chunksOfComparableQuery`. The public functions become thin wrappers that normalize and delegate, so their behaviour and signatures stay as they are. For the token-matching test I call `containsSearchToken(comparable)` directly. I still need to check that this is exactly what `usesTokenMatching` computes, meaning it normalizes to the comparable form and asks `containsSearchToken`, with no extra condition. If it has one, the inlined check would change which queries fall back to `LiteralTextSearch`.

I considered adding overloads of the public static methods that accept a pre-normalized string. That would widen the header API for something purely internal, and callers could easily pass an un-normalized string into the "comparable" variant. Keeping the helpers in the anonymous namespace keeps that contract local to this file. Inside `chunksOfComparableQuery` the call becomes `WorkspaceSearchMatcher::tokenize`, because the helper is no longer a member.

For deduplication, the ranges already get sorted by start and then end. Equal ranges therefore end up next to each other, and a `std::unique` plus `erase` after the sort removes them. This drops the set, its hashing and the include. It needs `TextRange` to have an `operator==` that compares start and end, and I should confirm it exists. One difference is that duplicates are now held briefly before being removed. Each chunk's match count is bounded by the field, so that is fine. The output is the same: sorted, with each (start, end) pair appearing once.

Edge cases stay as they are. An empty query or empty text still returns early before any comparable work. Quoted-token queries still return nothing. Regex mode still goes to `RegexTextSearch` and ignores the comparable form, apart from the one normalization now done earlier. That normalization is slightly wasted work for regex and literal queries, but it replaces the one `hasQuotedTokenQuery` already did, so the cost doesn't grow. Whitespace runs between chunks and empty pieces are handled exactly as before because the loop moves over unchanged.

Tests should pin down these cases:
- A multi-chunk token query whose chunks match overlapping or identical spans returns each range exactly once, in sorted order.
- A query where two chunks hit the same span produces no duplicates.
- A quoted-token query returns empty.
- A query with no search tokens still uses literal matching.
- `searchChunks` and `hasQuotedTokenQuery` give the same results as before for a sample of queries, including leading, trailing and repeated whitespace.